When an owner-drawn window such as a chart redraws itself, the Qt presenter treats that as a change to the whole window tree and brings every widget back in step with it. Charts redraw often, so one new picture costs a full resync of everything shown. That gets expensive once a page shows charts that update for several ticks. The wanted behaviour: a new picture of an owner-drawn window repaints only that window's widget and leaves the rest of the tree untouched. Other kinds of change should still bring the tree back in step as they do today.

Today `QtPresenter::window_changed` ignores both of its arguments and just sets `m_dirty`. As I read it, a dirty flag makes the next `tick()` walk the whole tree and sync every view. For most changes that is right. For an owner-drawn window whose contents were invalidated, though, the only thing that changed is its raster, and a full resync is wasted work. Chart pages will now be shown for several ticks at their finest scale, so that waste repeats on every new value.

My plan is to look at the `fw::Change` value. When it is `Invalidated`, I find the view in `m_views`. If its kind is `fw::WindowKind::Generic`, which is how owner-drawn windows show up, and it has a widget, I call `update()` on that widget and return without setting `m_dirty`. Qt then asks the widget to repaint, and it draws the fresh raster. Every other case falls through to `m_dirty = true` as before.

I could try to make the full sync cheaper or diff the tree instead, but a targeted `update()` is simpler and fits what an invalidate actually means. I keep the check narrow for a few reasons. A window with no view yet, or a view with no widget, still marks the tree dirty, so nothing gets lost before the first build. An invalidate of a non-Generic control, such as a static or a list, also still marks the tree dirty, because those widgets mirror state rather than paint a raster. The risk is that something else changes alongside the invalidate without its own notification. Such a change would now wait until some later resync. I accept that, because changes the presenter is told about still set the dirty flag.

The test needs to show that the shortcut really skips the tree. I give `Swatch` a public `m_left` colour and build a host with a swatch and a `CStatic`. I tick until the label's `QLabel` reads "before". Then I change the label's text directly through `fw::FromHandle`, which sends no notification, and I change the swatch colour and call `Invalidate`. After the messages run and one more tick, grabbing the swatch widget should show green on its left edge. The label should still read "before", which proves no full resync happened.

The test file also needs `framework/CStatic.h` and `framework/Window.h` for the label and the direct window access. The existing owner-drawn test stays as it is.